A flash job that is stopped, crashes or finishes can leave esptool processes running. When esptool is a one-file bundle, the program we launch starts a worker process of its own, and only the launcher gets ended. The worker keeps running and can hold the serial port or the output pipe after the job is over. No process the tool starts should outlive its job. To test this, the fake tool used in the tests must be able to act like such a bundle and report the process ids involved, so a test can check that all of them are gone.

Today the fake esptool reads per-phase settings such as OUTPUT, STDERR, FLOOD, SLEEP_MS, CRASH and EXIT. With them it prints, sleeps, crashes or exits with a given code. It never starts a process of its own. So when the runner ends only the process it launched, as `process.kill()` does on a stop, every test passes, even though a real bundled esptool would leave its worker behind. The runner is getting a process-tree guard that holds the tool's descendants and kills them all. It needs a fake that actually has a descendant to prove it works.

I'm adding a CHILD setting that takes a file name. Before any output, the fake starts a child that lives for a minute no matter what happens to the fake. It then writes "<own pid> <child's pid>" to that file. The order matters: the child has to exist before the first byte of output, because a bundle's worker exists before the tool says anything. On POSIX a plain `fork()` does the job. The child pauses for `CHILD_LIFE_MS` and leaves with `_exit(0)`, so it runs no exit handlers and does not flush a copy of the parent's stdio buffers. Windows has no fork, so the fake relaunches its own executable with a private mode argument. `run()` checks for that argument first, before FAKE_RECORD, so the child neither records a run nor reacts to settings. `CreateProcessW` gets handle inheritance on, so the child shares the standard handles as a real worker does. That matters because an inherited pipe end would keep the runner's read side open even after the launcher dies. POSIX needs `<unistd.h>` for this.

A minute is long enough that a test cannot mistake the child ending naturally for the runner ending it. The pid file is written to a ".part" name and then renamed, so a test polling for it never reads half a line. If the child cannot be started or the rename fails, the fake writes "could not start its child" to stderr and exits with 70, rather than running on and making a test pass for the wrong reason.

Elsewhere, the test helper's SETTINGS list has to include CHILD so `clear_settings` resets it between cases. The runner's `_run_esptool` wraps the process in the tree guard, fails the start if `hold()` reports trouble, and calls `tree.kill()` on a stop.

A test should set the CHILD file, start a job, wait for the file to appear, and then stop the job. It should then check that neither pid is still alive. The same check probably belongs after a normal finish and after a crash, since the guard is meant to end the whole run whichever way it ends.